The message boxes the application shows, such as a "File I/O Error" naming a kernel file that cannot be written, display text that cannot be selected. A user who wants to copy the path out of the error to look up the file, or paste it into a report, has to retype it. The text of every box should be selectable with the mouse and copyable with Ctrl+C, with no extra step.

Our message service shows boxes through QMessageBox, and its text sits in the label named qt_msgbox_label. That label currently accepts neither a mouse selection nor Ctrl+C. The fix probably belongs where the service builds the box: the label needs text interaction flags that allow mouse and keyboard selection. I would set them on the box itself, through QMessageBox's own text-interaction setting, rather than on each caller's text, so every box gets the behaviour. Whether the service already sets any flags there still needs a look. I also want to keep the path wrapping that the existing long-path test relies on.

The test should drive the real interaction, not just read the flags. Once the modal box is up, a zero-delay timer finds the label and clears the clipboard so stale content cannot make it pass. It then presses just inside the left edge of the contents rect, half a font height below the top, drags to just inside the right edge at the same height, releases, and sends Ctrl+C to the label. The text may wrap onto several lines, so the drag covers only part of it. For that reason I check that the copied string is longer than 10 characters and is contained in the original text, not that it equals it. The test then clicks Ok and expects IdOk back, so the box still closes normally.